A repeat run over TCP that ends because the peer closed the link leaves the engine unable to start a clean next run. Starting a new repeat afterwards should reconnect as if from scratch, send and receive normally, and leave the link open. A second problem: a flooding peer's data is cut into a reply one byte later than the buffer bound allows. It should be cut exactly at the bound. Both issues matter because long-running polling sessions must survive a dropped peer and must never hold more data than the reply buffer permits.

The exchange engine's tests cover the dead-link case only up to the point where the run stops. After a close, the engine logs sckClosed and noReply and settles in "tcp 0 1/1". Nothing checks what happens next, and I suspect something from the closed connection survives the stop and gets in the way of the next start. The fix belongs in the engine's stop path: when a run ends at a dead link, it has to drop the old socket state completely, so the next repeat begins with a fresh connect, logging ip and connecting again. I still need to read the teardown code to find exactly what is left behind. I would rather reset state when the run ends than add special cases at start, because every later path then sees a clean engine.

The test should extend the existing row instead of adding a new one. After the close and idle, it sets rCNT=2, repeats, accepts, and answers twice. It then expects a second ip/connecting pair, two send1/reply pairs, and a final status of "tcp 7 2/3 open". That confirms the socket reopened and the counters carry on across both runs.

On the flood, today the test feeds 8191 bytes plus two more before the reply is cut, so the cut happens at 8193 bytes. That is one past what I take to be an 8192-byte bound, and it points to an off-by-one comparison. After the fix, 8190 bytes plus "AA" should trigger the cut, leave serialQuiet inactive, log exactly those bytes as one reply, and report the trailing byte as tooShort.